The header forward-declares libebur128's state as a named struct, but the library defines that state as an unnamed struct, so the declaration does not match the real type. TrackLoudness should hold the per-track meter through a type the header can properly declare, so that code including both headers builds cleanly.

TrackLoudness keeps a std::shared_ptr<ebur128_state> so an album's loudness can later be gated over all of its tracks' blocks together. The header forward-declares `struct ebur128_state`. The comment I am writing records that libebur128 declares its state as an unnamed struct, so that forward declaration names a different type from the library's. Any translation unit that includes both headers probably gets a conflict, or at least a pointer that cannot take what ebur128_init returns.

I cannot forward-declare an unnamed struct, so I introduce a wrapper type, LoudnessMeter, that I own. The header declares only that, and the shared_ptr points to it. The implementation file then has to define LoudnessMeter to hold the ebur128 state pointer. Its destructor should call ebur128_destroy, which replaces whatever deleter the shared_ptr uses now. The album-gating code that collects meters across tracks has to reach the inner state through the wrapper. A test should measure a couple of tracks plus the album and check that the values match what they were before. It should also cover silence, which gives -HUGE_VAL.